The add and remove operations for goods, units/categories (name lists), parties and employees each repeat the same transaction, duplicate-check, insert, delete and DbError handling. I want one shared implementation so the behaviour stays identical everywhere and fixes happen in one place.

Each master-data module's add opens a WriteTransaction and checks for a duplicate with scalar. If that finds a row, it returns MasterData::warned with a module-specific message and field. Otherwise it prepares an INSERT, binds values (bindAll or a single add), execs, takes lastInsertId, commits, and returns done with the id. The module catches DbError into dbFailure. Each remove runs DELETE by id, warns when rowsAffected is zero, and otherwise mirrors that catch. The only things that vary are the SQL, its arguments, the message, the field and how values are bound. So I'll declare two helpers in the shared MasterData header. The insert helper takes a std::function for binding, which needs the functional include. The table name goes into the DELETE through arg.

Only DbError is caught. Goods still needs its outer catch of Decimal4::RangeError for kcsl, so other exceptions must pass through, and the header comment says so. Tests should pin the duplicate warning and its field, the returned id, a missing-id delete warning, and that a RangeError still surfaces.